If the game fails during start-up, for example because its graphics cannot be found, the window cannot be closed with its close button. No screen is up to offer a way out, so the user is stuck. A failed start-up should still close when asked.

FormCloseQuery decides what to do with a close request by switching on CurrentScreen. Screen::Exit returns true. Every other screen goes to the default branch, which probably hands the request to the current screen and does not close. When start-up stops early, for instance at missing graphics, CurrentScreen is still screen::None. So the default branch runs and the close is refused, and no screen exists to offer an exit. I add an explicit case for screen::None that returns true, as Exit does. I don't give the default branch a catch-all "close" instead, because the real screens keep their own close handling.

In the tests, CloseRequestsFollowTheScreen should first assert that after Show the form is on screen::None. That pins down the start-up-failure state the fixture produces. A new test then shows the form, sends a CloseRequest, runs the app briefly and expects it to be terminated.